Starting the program with `--ledger`, with or without `--campaign FILE`, sends you to the command line today, because any argument other than Qt's window options counts as a command-line request. These arguments should open the party ledger's window on its own, on the named campaign or on the command line's default one. Every other argument should behave as before.

Right now wantsCommandLine returns true whenever cli::withoutWindowOptions leaves anything behind, so `--ledger` is treated like a command or a misspelling. I want a second check that recognises only the ledger window's own shape: `--ledger` once, plus an optional campaign given as `--campaign FILE` or `--campaign=FILE`, in any order, after Qt's window options are stripped. Anything else, such as a repeated flag, an empty or missing campaign value, or an unknown argument, returns nullopt, so the command line still explains it. Keeping the parse strict means I don't duplicate the command line's error messages. Without --campaign the function returns an empty QString, which the caller probably reads as the command line's own campaign. wantsCommandLine then excludes this case. I also need to declare the function in the header with `<optional>`.

The caller in main still needs a look so that it opens the ledger window on that result. Tests should cover both campaign spellings, either order, `--ledger` on its own giving an empty string, and a duplicate `--ledger` or an empty `--campaign=` falling back to the command line.